When Blk.ini holds a value that is not a whole number, the program quietly uses defaults for that whole set of print offsets and never says so. The Settings dialog then shows those defaults, and OK writes them over the file without asking. Offsets outside the dialog's range get saved back clamped. There is also no way to close the dialog without writing. I want a warning at startup that names the file, section and key, a question before a bad set is overwritten, out-of-range values kept unless changed, and a Cancel button that also responds to Esc.

Today FormActivate checks whether the ini file exists. If it does, it calls ReadPrintOffsets, sets the six up-downs and the font-size spin edit from the result, and then calls loadChoices. If the file is missing, it calls loadChoices and creates a stub. When any key fails to parse, ReadPrintOffsets returns false and hands back defaults, and nothing reports that. The up-downs clamp whatever they are given. BitBtnOKClick then calls ApplyCorrections and writeSets and closes the dialog, with no way back. So the user's real values can be lost in three ways: a typo in the file makes a whole set fall back to defaults; clamping changes a value she never touched; and OK writes either result over the file. The only way out is OK.

I want reading to report problems instead of hiding them. The per-key parse will record which section and key failed and what text it held. A startup function, TellIniProblems, joins these messages, adds the file path and a hint to fix it in the file or in Settings, and shows them in a warning box with the application title. An IniProblemsHook replaces the box in tests. The dialog should stop reading the offsets a second time. loadChoices already builds the sets, so each Choice can carry the unclamped values it loaded and its problem text, and FormActivate only loads choices and creates the stub when the file is missing. Writing goes through toWrite, which keeps the loaded value for any field shown clamped but not moved. mayWriteOver asks before a set marked with a problem is overwritten, with an AskHook for tests. writeSets returns bool, and OK closes only when writing went ahead. If she says no, the dialog stays open.

A Cancel button goes beside OK and becomes the cancel button, so Esc triggers it. It stays out of the explicit tab order. The paper-fit check that decides whether offsets are usable on a page moves next to the ini code as OffsetsFitPaper, and the report side calls it there. The A4 variant is built on it. I still need to check every caller of ReadPrintOffsets against the new return behaviour.

Tests should cover several cases. A non-integer value must produce the message naming its section and key, and the text must contain the file path. A file without problems must produce no message at all. Declining the question must leave the file unchanged and keep the dialog open. An out-of-range offset must survive OK when untouched, and be written as the new value when moved. Cancel must write nothing.